Tests of the live list can only replace the live-platform access wholesale with a scripted fake. They cannot exercise the real adapter that forwards a manager's signals and calls, because that adapter is always bound to the process-wide manager singleton. Tests need a real access built over a manager they create and control.

Today the only real LivePlatformAccess is ManagerAccess, defined in the implementation file. Its default constructor grabs LivePlatformManager::getInstance() and connects to that manager's signals, such as sigPlatformLoginStarted. LivePlatformAccess::instance() returns either the installed test access or a function-local static ManagerAccess. So the forwarding layer itself can only ever wrap the singleton, and a test cannot check that wiring against a manager of its own. I'll give ManagerAccess an explicit constructor taking the manager pointer, and have instance() pass getInstance() so the process default keeps working as before.

To expose it, I'll add a static factory, over(manager), on the public class. It returns a std::unique_ptr, which keeps the ManagerAccess type private and makes ownership plain. The header forward-declares LivePlatformManager so no heavy include is needed. The manager must outlive the access, because the access holds a raw pointer to it, and the comment will say so. A test should build a manager, wrap it with over(), install it through setInstanceForTesting, and check that the manager's signals reach the access.